Redrawing a plate is slow even when only a small part of the window is repainted. Every stroke, pattern stroke, piece stroke and dashed line redoes its full outlining work on each paint, even if it lies nowhere near the repainted area, and even if the same path was drawn the same way on the last paint. Small repaints should skip shapes that cannot touch them, and repeated paints should not redo outlining that has already been done. The output must stay exactly the same, pixel for pixel, as the framework's own stroke, on both the first paint and later ones.

Right now `stroke` and `strokePat` call `g.strokePath` with `plateStroke` each time. That means the framework builds a stroked outline and then fills it on every paint. `strokePieces` builds `pieceOutline` anew each paint, and `dashed` walks the whole path with a flattening iterator each call. The only early exit is `nothingToDraw`. It returns true when the path is empty or when `g.getClipBounds()` is empty. A small repaint has a clip that is small but not empty, so every shape on the plate is still outlined and filled, and the clipping only throws the pixels away at the end.

I want two separate savings. The first is a cull. `nothingToDraw` should take a reach, expand the path bounds by that reach plus one unit, round out to an integer rectangle, and ask `g.clipRegionIntersects`. The extra unit is there because a shape's edge pixels are partly covered by anti-aliasing. For strokes I pass the full `width` as the reach. Round caps and curved joins reach about half the width past the centreline, so this is generous and can only draw too much, never too little. Fills keep a reach of zero. The text drawing elsewhere gets a similar gate on a padded ink box, so the two stay consistent.

The second saving is reuse. I keep the outlines in a memo from `OutlineMemo.h`, looked up by the path and a recipe: a kind tag plus four floats. The kinds are the stroke outline, dash pieces, and piece outline. Whatever goes into computing an outline has to be in the recipe. For the stroke outline that is the width, the end style and the physical pixel scale from `getInternalContext().getPhysicalPixelScaleFactor()`, because the flattening tolerance depends on the scale. For piece outlines it is the width and `drawingScale(g)`. For dashes it is dash, gap and phase. I still need to check how `memoisedOutline` identifies a path and how long entries live, because a wrong key would show up as stale drawing.

I could keep `strokePath` and only cull, but then repeated full repaints would gain nothing. Instead I build the outline myself with `createStrokedPath(outline, path, {}, pixelScale)` in path coordinates and pass it to `g.fillPath`. The aim is to reproduce what the framework fills, since its stroke probably does the same thing with the context's scale. I'll comment that the pixels are meant to match, and a test must hold me to that. The dashing loop moves unchanged into a helper, `dashPieces`, so that `dashed` can compute through the memo. Its guard against a zero period or a non-positive dash stays, and the empty result is simply memoised. `dashed` still returns a `juce::Path` by value, so callers see no change. In `strokePieces`, an empty piece outline still falls back to `stroke`, and that fallback now memoises too.

There are a few edge cases. An empty path still returns early, before any bounds are computed. A closed ring with a very thin width must still match, because thin strokes are where tolerance differences show. The pixel scale in the key covers transformed contexts where the same path is drawn at different zooms.

Tests should compare `stroke` against `g.strokePath` pixel for pixel under both a shrinking transform and a rotated, enlarged one. They should cover a curve with round ends, a bent line with flat ends and a thin ring, and check the first and second paint separately, so that an outline reused from the memo is also checked. A second test should clip to a thin band that the shape reaches only by its stroke width and confirm it is still drawn.